The serial flood benchmark carries its own private helper for opening a pseudo-terminal master and finding its slave name. Other tests and benchmarks need the same thing, and each copy can drift from the others. The benchmark should use one shared pty helper so that every user opens and names pseudo-terminals the same way.

Right now the benchmark defines a local struct Pty inside its anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. Only when all three succeed does it set slave from ptsname. Its destructor closes the master. BM_SerialFlood builds one of these and, when slave is empty, skips with "no pseudo-terminal". Other places that drive a pseudo-terminal probably keep copies of the same code, so I am moving it into a shared PtyMaster in its own header rather than keeping a file-local copy.

The benchmark then includes PtyMaster.h, deletes the local struct and declares a PtyMaster. That only works if the shared type keeps the same surface. It needs a public master descriptor, because the writer thread still uses it, and a public slave QString that stays empty on failure. It has to close the master on destruction. I still need to confirm that PtyMaster really matches this, and also how it handles copying. The skip path and the pacing logic stay as they are. No new test is needed. The benchmark should behave the same as before, skipping cleanly where no pty is available.